The notebook store benchmarks cover three things: loading a large store, a single keystroke with its change delivery, and moving a row with its save. Nothing measures the first start, when an existing user's legacy notebooks are copied into a new, empty store. That copy runs once, while the user is waiting, so it should feel immediate. I want a benchmark that copies a realistic amount of legacy data, 200 notebooks of 50 rows each across 10 folders, into an empty store. It should report how many notebooks arrived, so we can check it stays under one second.

The benchmark file already builds a deterministic store and times loading it on a queue, one keystroke, and a row move with its save. Each benchmark opens a store through the local `open` helper and drives a `Queue` until work completes. None of them touch the legacy path. `copyLegacyNotebooks` takes a `LegacyNotebookSource` and reports back through a callback with an optional error string. That is the code that runs on a user's first start, and nothing watches its cost. I want it measured against an explicit target, which I will write into the file's header comment: under 1 s for 200 legacy notebooks of 50 rows.

The source data has to live in real legacy tables, so I will build a `DataService` over a SQLite file in a `FixtureFolder`. It has 200 rows in `notebook`, spread over 10 folder names by `n % 10`, and 50 rows in `notebookRow` per notebook. The row text is plausible, with types cycling through `r % 3`. All inserts go inside one BEGIN/COMMIT so that setting up the fixture stays cheap. Building that is fixture work, not the thing I am measuring. So I will hold it in a function-local static and build it once. The data is read-only, so every iteration can share it, and I will pass it in through `LegacyNotebookSource::of(legacy)`.

Each iteration needs an empty target. The copy is only meaningful into a fresh store, and copying into a populated one would measure something else. So every iteration opens a store at a new path, numbered by a run counter, with timing paused. Timing resumes before the call. The loop then runs the queue until the callback sets `copied`. After that I pause again to read `fetch<Notebook>().size()` into a `notebooks` counter and to reset the store, so teardown is not charged to the copy. If the callback reports an error, `SkipWithError` gets the message, so a broken copy cannot pass as a fast one. The counter also catches a silent partial copy: anything other than 200 means the number is meaningless.

The copy runs off the owning thread and completes through the queue, so CPU time would undercount it. I will register it with `UseRealTime`, milliseconds, and a fixed five iterations, since every iteration writes a new store file. Five is enough to see whether the copy stays well under the target.

I need to include the `DataService` header. The legacy table column names (`id`, `name`, `updated`, `deleted`, `folder`; `itemOrder`, `text`, `type`, `notebookId`) should match what the `Database` schema creates when `openDatabase` runs. I will confirm that against the schema rather than assume it. The `true` passed to `DataService` and the `false` passed to `Database` also need checking, to make sure they mean what this fixture intends.